On PostgreSQL, counting the rows of a large filtered list is slow. After a few runs the count stops using a parallel scan, so the list can sit with no idea of its size until the exact count arrives. PostgreSQL counts should stay as fast as the server can make them. While the exact count is still running, the list should have a rough figure to show, taken from the planner's own row estimate. SQLite counts are already quick and do not need a guess.

Today View::countJob runs the count through RecordReader::readIntegers on whichever connection it gets. On PostgreSQL that path prepares the statement once and reuses it. PostgreSQL plans a prepared statement for the actual values only for its first few runs. After that it may settle on a generic plan that suits any values, and that plan drops the parallel scan a big COUNT(*) benefits from most. That is why repeated counts get slower. I'm adding runOnce to PostgresStatements, which sends the SQL through PQexecParams instead of preparing it. When the connection has postgres(), the count goes through runOnce and reads the first cell of the first row. If there are no rows, counts stays empty and the existing fallback gives 0. SQLite keeps the readIntegers path. I'd rather not switch off prepared statements for everything, because other reads gain from being kept prepared.

For the guess, I give the job an estimate callable, for PostgreSQL only. It runs EXPLAIN SELECT 1 over the same table and WHERE clause with the same params. The top line of the plan carries the planner's " rows=" figure, and I parse the digits up to the next space. If there is no rows= or the number doesn't parse, the estimate returns -1. The same happens when the connection turns out not to be postgres. Connection and query errors are passed through. EXPLAIN may go through run(), since keeping it prepared costs nothing.

The test should check that SQLite has no estimate. On PostgreSQL, the guess should be at least 1, and running the count several times should keep giving the right answer. pg_prepared_statements should also hold no COUNT(*) statement afterwards.